When `magtool check` hits a picture that the loader refuses, the report only says "Pix loader error ![BMP]" or "![GIF]" at the article line. The author learns nothing about what is wrong with the file. For a 16-bit BMP, for example, they are not told to re-save it as 24-bit or 8-bit. The check should also point at the picture itself and say why it was refused. This should be a warning, kept apart from the hard problems, so it does not change the problem count. Each warning should appear only once.

Today `CheckReport::Add` builds "path[:line]: message" and de-duplicates it through `seen_`. The failure overload either adds the message with the member the failure names, then returns, or adds the bare message. Nothing looks at the refused file, and the report cannot tell a problem from advice. I want a second entry point, `Warn`, that prefixes "warning: ". It should use the same de-duplication and count into a separate `warnings_`, so that a strict mode can later fail on warnings. Both `Add` and `Warn` will share the location formatting through a small helper.

Both branches of the failure overload need to call one hinting routine. It does nothing unless the message is exactly the BMP or GIF loader error. The picture path is `failure.member` if set, otherwise the member the caller passed in. In the bare branch an empty member falls back to `site.path`. I read the bytes through `ResourceFile(picture).name()` and `ReadWholeFile`, wrapped in `RunStep` so that a thrown step failure while reading cannot abort the report. I skip the hint if the path is empty or the read fails. This covers the "not in the issue" case, where there is no file to explain. The actual diagnosis, such as `BmpRefusal` or `GifRefusal`, belongs in a separate picture-hints unit rather than in the report.

The test should plant a 58-byte BMP with 16 bits per pixel and reference it from an article. It should then expect two lines: the located loader error, and "DATA/pictures/deep.bmp: warning: BMP: 16-bit pixels are not read; save as 24-bit or 8-bit". The existing exact-count assertion must exclude ": warning: " lines. Otherwise it would break.